Several daemon tests run a loop of scenarios, and each one puts its own installation in a subdirectory of the fixture's base directory. Each loop first saves the original base in a local copy and then builds child paths by joining strings onto it. This pattern is repeated across the daemon, bulk and delivery test files. It is noisy and easy to get wrong. Each per-case directory should come from the fixture's temporary-directory helper, the same way other test files already do, so the loops read alike.

Right now each looping test declares `const std::string top = base;` and then sets `base = top + "/" + suffix` on every pass, where the suffix is the case index, "args"/"dir", or the decimal code of the first character of the phs string. The only reason for `top` is to keep a stable parent while `base` is overwritten. The fixture already has `tmp`, and other tests use `tmp.file("outside_1_M")` to get a path under the temporary directory. So I can write `base = tmp.file(suffix)` directly, drop the `top` copy, and give each case a separate directory without depending on what `base` held before. I probably need to confirm that `tmp.file` only builds a path and does not create anything. `layout()` still has to create the tree, and that is only correct if the directory does not exist yet. I also need to confirm that `base` starts under the same temporary root, so that cleanup still covers these directories. Suffixes must stay unique within each loop. The index, the fixed words, and the digits of `phs[0]` all meet that.

In this file the change touches three tests: the spoiled-installation cases, the spool_dir source test, and the foreign primary server test. The assertions stay as they are. The same pattern shows up in the bulk tests, in the cvlogs.ini test and its closing "missing" case, and in the `missing` path of the unusable-settings test, so I'll change those the same way. No new test is needed. The existing loops still cover the same behaviour, and running them again is what shows that the directories are still set up correctly.